MainWindow fills and reads the output-format combo box itself, reaching into the controls' widget. It also decides on its own whether it owns the settings store. Both should sit with the code that owns them, so MainWindow only keeps its chosen format and its store.

Today MainWindow::fillFormatSelector pulls formatSelector out of m_controls. It adds one " to …" item per format, sets the popup's minimum width to 160, and selects the entry whose data matches m_currentFormat, falling back to the first row and resetting m_currentFormat. It then connects currentIndexChanged to read the item data back. selectFormat also pokes findData and setCurrentIndex on the combo directly. All of that is widget detail that belongs to MainWindowControls, which builds the combo. So I move the filling, reading and selecting there. fillFormatSelector takes the current format and returns what it actually selected, so the fallback to row 0 stays in one place. MainWindow keeps just the connect, which now asks the controls for selectedFormat. MainWindowControls will need QAbstractItemView for view().

In the same spirit, completeSetup already defaults every other setup field. The store was the odd one out, with the constructor deciding on ownership. I have it create the user's SettingsStore when none is given, point setup.store at it, and return the unique_ptr, or nullptr when the caller supplied one. Tests should pin down three things: an unknown current format falls back to the first entry and is returned, changing the combo updates the selected format, and completeSetup leaves a given store alone and returns nullptr.